The controls gallery only captures the ControlsSheet with keyboard focus on the ordinary focused button, in left-to-right and mirrored layouts. Nothing shows how the large main-action button ("largeGlow") looks when it has keyboard focus. We want a further gallery state in the left-to-right layout with focus on that control, so its focus rendering is captured and checked like the others.

Today `controlsSheet` builds a `GalleryState` whose keyboard focus target and `visualFocus` expectation are both fixed to "focusedButton". The other expectations are fixed as well: `hoveredButton` hovered, roles on `alertErase` and `focusedButton`, heights on the large buttons. The two registered states differ only in the state name and the `mirrored` property. To focus a different control I have to choose the focus target per state. I'll add a third parameter, defaulting to "focusedButton", so the two existing calls stay unchanged. I'll use it for both `.keyboardFocus` and the `visualFocus` expectation, so the focused object and the asserted one can't drift apart. I considered copying the whole state literal, but that would duplicate a long expectation list that must stay in step with the sheet.

The expectation that `focusedButton` has role 1 ("prominent, as highlighted") stays in every state. It describes the button's role, not its focus, so it should still hold when focus is elsewhere. I need to confirm that "largeGlow" is the object name in the ControlsSheet QML and that it exposes `visualFocus`. If it isn't, the new state fails for a naming reason rather than a rendering one. The new state is left-to-right only. A mirrored variant can come later if needed. The reference image for "main-action-focused" probably has to be generated alongside.